The capture's time axis now travels through the readers, the time-axis filler and up-sampling as its own type, but the eye check still takes the sample times as a plain vector of doubles. Callers that hold a capture's time axis therefore cannot hand it to the eye stage directly. I want `CheckEye`, `ApplyException` and `EvaluateEye` to accept the capture's time axis as the rest of the pipeline carries it. Eye verdicts, margins, flag counts and the "too few samples" error must stay exactly as they are today.

The eye check uses time in only a few ways. `FlagInterval` takes `time.size()` as its sample count. Both it and `MarginsOfInterval` index samples with `time[i]`. `SampleStep` throws a `CAnalysisError` when there are fewer than two samples, and otherwise returns `time[1] - time[0]`. The public entry points pass `time` through to these helpers. So the file never depends on the container being a vector. It only needs `size()` and indexed reads of doubles. Elsewhere, `RequireRisingStart` already calls exactly those on `CSampleTimes`, so the type very probably offers them. Swapping the parameter type should not require touching any loop bodies.

I considered keeping the vector signature and having callers convert at the boundary. That would mean copying the whole time axis, and captures are large enough that up-sampling reserves huge pages for them. It would also quietly undo the point of giving time its own type. A template over the container would work too, but it would push the eye logic into the header for no gain. Taking `const CSampleTimes&` everywhere is the plain choice.

Edge cases stay where they are. The under-two-samples guard in `SampleStep` is unchanged, and so is the use of the first interval as `dt`. After `UpsampleTime`, the axis is refined with a fixed step equal to the original first interval divided by k. `time[1] - time[0]` on the refined axis should therefore still equal that step, which is what `FlagInterval` and `ApplyException` rely on. I can't confirm here that `Refine` yields exactly equal steps, or only equal up to rounding. That needs a look, because folding on `boundary` is sensitive to `dt`.

Besides this file, the three declarations in the header already carry the new parameter type and the include. Any caller of `EvaluateEye`, or of the other two, must pass the axis it holds rather than a vector. Existing tests that build time as `std::vector<double>` must construct the new type instead. A test should pin down that identical samples give identical flags, counts and margins through all three entry points. It should also check that a one-sample axis still throws the same message. Finally, it should check that an up-sampled axis yields the expected `dt` and the same fold positions as an explicitly built evenly spaced axis.